The import dialog has no way to ask for media facts or thumbnails when a folder or disc is catalogued. Checksums and archive listing can be chosen there, but reading image dimensions, capture time, camera and location, music tags and duration, and video duration, size and codec cannot, and neither can saving small previews that stay viewable with the disc out. Both should be offered as choices, off by default because they are slow on a big disc. The disc should keep them for later rescans, and the dialog should remember them for the next import, the way it already remembers the other choices.

Today the shared scan-options box holds the type list, the checksums and archives checkboxes, the search depth and the exclude field. setOptions and takeOptions copy those values to and from a ScanParams. The import test checks that the exclude field starts empty and that the first radio button is selected. It sets checksums, archives and an exclude string, then checks the completion message, the qCD row's SourcePath, and that the dialog reopens with those choices still set. Nothing in the box sets the media or thumbnails fields of ScanParams, so a user cannot turn either on from the dialog.

The fix belongs in the ScanOptionsBox itself, not in each dialog, because the import dialog and the rescan window both build on it. I will add two named checkboxes, cbMedia and cbThumbnails, each with a tooltip that says what gets read or saved. setOptions and takeOptions will carry both flags alongside checksums and archives. I am leaving defaults to whatever ScanParams and the saved settings provide. The test expects both boxes unchecked on a fresh profile, and that matters because media reading is costly on a large disc. Whether the last-used choices are saved and restored by the same code path as checksums probably needs a look, but the reopen check will catch it if not.

The rescan window has to show the disc's stored flags and keep them when the user starts the scan. If media was on and thumbnails off, the boxes must show that and the stored ScanOptions must come back the same. Its test covers that case. Thumbnails only make sense in the large-icon view, and the file list's delegate and the thumbnail queries are being built alongside this. The checkboxes here are only the way in.

In the import test I will assert that both boxes start unchecked, then tick them along with the other options. After the import I will select ScanOptions from qCD as well and read it back with readScanOptions, which means including scanjob.h. Both media and thumbnails must be true there, so the scan was actually asked for them and the disc keeps them for rescans. Finally, reopening the dialog must show both boxes still checked, next to checksums and archives.